A SimConnect connection keeps every message it receives until the caller dispatches it, with no limit. A server that sends faster than the caller dispatches, or a caller that has stopped dispatching, can fill the process's memory. The backlog should be bounded. Past the bound the connection should fail as out of memory, and the messages queued before it should still be handed to the caller. Separately, a send call should report a write that could not be posted, and it should not report a failure that the peer causes only after the hand-over.

Today onMessage pushes each incoming record onto m_received, guarded only by a catch of bad_alloc. Nothing counts the bytes held in the queue. I will keep a byte count beside the deque, under m_receivedLock. onMessage adds each message's size, dispatch subtracts the size of each record it pops, and dropReceived resets the count to zero. The limit goes in the header as a 64 MiB constant. I write the check as size > limit - m_receivedBytes so the addition cannot overflow. Exceeding the limit takes the same close path as bad_alloc, with SimFailureNoMemory and SIMCONNECT_E_OUTOFMEMORY, and the message that would exceed the limit is never queued. A test should keep delivering until the connection fails. It should then check that the queued bytes are within the limit, that one more message would have crossed it, that dispatch returns out of memory, and that dispatch still hands over every queued message.

While I am in this code: sendNext returns void, so queueSend reports success even when posting the write fails. sendNext will return false in that case, and queueSend will pass that result on. Also, commitPacket checks failed() after the hand-over, so a peer that closes quickly can fail a call that in fact succeeded. commitPacket will read the stored failure only when queueSend returns false, so a later failure belongs to the next call. A test should close the link from the write-posted hook and check that the first call returns OK and the second reports the link failure.